In the StoryLetter illustration, the row of five creatures inside their pale circle backdrops is spread too wide. The outer circles and creatures sit at or past the canvas edges. The row should be more compact and kept clear of both sides, while staying centred as before.

Right now the loop places the five circle centres at 80 plus i times 145, so they run from 80 to 660. With radius 70, the first circle starts at x = 10 and the last ends at 730. Each Creature is offset from its circle centre by 128 × 0.85 horizontally, so the art probably reaches further out than the circle itself. That likely clips the outer figures against the edge of the canvas. I want the row to shrink inward without drifting sideways.

A start of 112 with a step of 128 puts the centres between 112 and 624. Their midpoint is 368, almost the same as the current 370, so the group stays visually centred. The outer circle edges move in to 42 and 694. At a 128 step, neighbouring 70-radius circles overlap slightly, which is fine for these translucent backdrops. The circle and the Creature call must use identical centre arithmetic so each figure stays inside its disc. The drawing has no tests. I would check it by rendering it and looking for clipping at both sides.